Outputs read from a live device input render with no band limit. Content above what the reader's rate can carry (for example a 44.1 kHz reader) is kept. The device input should get the same room for output band limits that file inputs get. Live and file rendering should then behave alike.

Right now DeviceInput builds its MetaFilterIn from fs, the block, nIntervalBuffer, the sound device and the config only. That means room defaults to 0, and going by the MetaFilterIn comment, outputs of such an input render without a band limit. The kernel length T therefore leaves no taps for an output to apply one. FileInput is being changed to pass bandLimitRoom(fs), so the device path needs to do the same. Otherwise live and file inputs give different kernels and different delays: every beam takes half the room as delay.

The fix is to include dsp/bandlimit.h and pass bandLimitRoom(fs) as the new last argument. I prefer this over changing the default of room inside MetaFilterIn, because test fixtures rely on room 0 to build the no-band-limit reference. DeviceInput holds fs in some wider type, and the call casts it to float for the rate, so I pass the same fs to bandLimitRoom. The frames buffer is sized from conv.n and the ring capacity after construction, so it should probably follow a larger T by itself, but that needs a check. Tests of the band limit should still cover the passband matching, the stop band being empty, and rendering without allocation, as the Output test does for file-like inputs.